When an existing sale is edited and saved, its buyer is looked up again from the member name, and the smallest client with that name is taken. If two clients share a name, a sale belonging to the other one (for example client 9 while client 5 has the same name) silently moves to client 5, even though nobody touched the member name. Saving an edit should keep the sale's client unless the member name is actually changed. Only a different name should pick that name's client afresh. The recent-items record should show the kept client too.

Today the edit path resolves `ClientID` from the chosen member name on every save and takes the smallest matching client. The existing test even expects client 5 for a sale that was stored with client 9, because both carry the same name. Member names are not unique across clients, so the name alone cannot identify the buyer. Re-deriving the client from it loses information the sale already holds. The recent-item entry for the product is also written with the client that save resolves, so it shows the wrong client as well.

I want the form to remember, when it opens a sale, the client it had and the name that client carries. On save, if the picked name equals that loaded name, the stored client stays. Otherwise the lookup runs as before and takes the smallest client of the new name. A simpler option is to track whether the user touched the field at all. I reject it: someone who picks another name and then returns to the original one should get the original client back, not the smallest one with that name. So the comparison is against the loaded name, not against an edited flag. New sales have no loaded client and keep the current lookup.

The tests should pin down three things. First, an unchanged name keeps client 9 and the recent item records "9". Second, a new name whose clients are 11 and 12 gets 11. Third, picking the new name and then going back to the first name yields 9 again. Each case resets `ClientID` to 9 before reopening, so the cases don't leak into each other. Each case also checks that no message box appears.